The display name for each camera pixel format ("NV12", "I420", "YUY2", "RGB24", "RGB32") is written out twice today. The converter tests keep one private switch, the converter benchmark keeps an identical one, and neither can see the other. Adding a format or changing how one is spelled means finding and editing every copy, and the copies can drift apart without anyone noticing. The names should come from one place next to the format enum, so that the tests, the benchmark and any future diagnostics print the same text for a format.

The test file has a file-local `Name(CameraFormat)` with a switch over all five enum values that returns the literal name, or "?" as a fallback. It builds the `where` string in `ExpectBands` from it, and it labels the failure messages in the `CameraImageSize` test and in the two `CameraPictureConverter` loops. The benchmark has the same switch under the name `FormatName`, used in its refusal message and its output table. The two copies agree now only because someone typed them the same way twice.

The clean fix is to declare one function in the `pavix` namespace beside `CameraFormat` and `CameraType`, with a short comment listing the five strings it returns. It is defined in the converter source next to `CameraImageSize`, outside the anonymous namespace so it links from other targets. I could instead turn it into an inline helper in a test-support header. But the benchmark is not a test, and any runtime log that wants to name a negotiated format would need it too. So the library is the right home, and the cost is one small exported function. I keep the body exactly as it is, including the "?" return after the switch. That return covers an out-of-range enum value and keeps compilers from warning that control reaches the end of a non-void function.

Both call sites then drop their local copy and call `pavix::CameraFormatName`. In the test file that is the `where` string in `ExpectBands` and the three streamed failure messages. In the benchmark it is the `fprintf` for a refused conversion and the `snprintf` that fills `to`. The returned pointers are string literals, so returning `const char*` is fine and the test's `std::string(...)` wrap still works. I still need to search the project for any other hand-written copy of this switch and for places that stream the enum as a number.

Nothing here changes behaviour, so the existing tests already cover the refactor by compiling and producing the same messages. A small test that each enum value maps to its expected string would be cheap, and it would catch a wrong spelling or a missing case when someone adds a format later.